The program icon helper sits with the shell code, but it is a platform concern, just like fonts and units. The about window and the program entry point need to get the icon from the platform layer, so shell windows do not depend on another shell module for basic assets.

Right now the about window includes "shell/icons.h" and calls ProgramIcon() without a namespace qualifier, probably because it lives inside the shell namespace. Main calls shell::ProgramIcon() for QApplication::setWindowIcon. The icon helper belongs next to platform::WindowFont and platform::LoadFonts, so I'm moving it into the platform layer as platform::ProgramIcon with its header at "platform/icons.h". Keeping a forwarding alias in shell would leave two names for the same thing, so I'm updating each caller directly.

In the about window, the call now needs an explicit platform:: qualifier, since the unqualified lookup only worked while the function sat in shell. The 32×32 pixmap size and label geometry stay as they are. Any other includes of "shell/icons.h" in the project probably need the same edit, and the build files need the header's new location. A build check is not enough: a run should show the icon still appears on the about dialog and the app window.